If the editor crashes or is killed while a new page that has never been saved is open, everything typed into that page is lost. Recovery today only covers pages that already have a file. A page that was never saved should be kept while it is being edited. On the next start, once its editor is gone, the user should be asked whether to get it back, and the question should show its first meaningful line. The kept copy should be deleted when the page is saved, discarded, or closed without saving. A second editor that is running at the same time must not offer a page that belongs to a running editor.

Right now the recovery journal keys each record on the page's file path. The existing tests check records through HasRecord(page) and WaitForRecovery(path, …), and EditsSurviveKillingTheProgram starts the real program on a path. A page made with File > New has no path, so nothing ties its keystrokes to a record that a later start could find. The start-up code also only opens the given page and types into it when a page was passed, so --type without a page does nothing. That gives no way to drive the real program into this case.

The plan is to keep nameless pages as untitled-*.recovery files in the recovery folder, each with an untitled-*.lock beside it. The running editor takes the lock before it writes and holds it while it runs. A later start treats an untitled record as an orphan only if it can take that lock itself. That is what keeps a second window from offering a live page. A lock file left behind without its recovery file is deleted. Orphans are sorted newest first. The recovered page is offered through OfferUntitledRecovery(window, page). It returns true when a page was restored, so main skips opening the requested file, and the prompt names that file as not opened. Matching on the process id or the record's age might seem enough, but ids get reused and age says nothing about whether the writer is alive. An advisory lock is released by the kernel when the process dies, even on SIGKILL, so it is the honest signal.

To make the question recognisable, I show the first line that differs from a blank new page and trim it to a fixed length. The template's own lines say nothing about which page this was. On a "No" the record stays for a later start. On Discard it is deleted together with its lock. A clean save to a new name removes both. Closing the window and discarding its unsaved changes must remove them too, not just the crash path. The QUIT_WHEN_SHOWN bench run must not stop to ask a question, so it skips the offer. The screenshot tool gets a real box drawn over the window.

In the tests I am factoring the environment setup into ProgramEnvironment(), since two process tests now need it. I am adding Folder(), Untitled(extension) and UntitledBytes(). The last one parses the single untitled record, and returns empty when there is none or more than one. NewPageWith builds the expected bytes by inserting the typed text right after "<body>\n" of PageDocument::NewPage().bytes(), which is where File > New leaves the cursor.

The first new test sets a short idle delay, types non-ASCII text, waits until a record appears and checks that it matches. It then checks that a second window offers nothing while the first still exists. After destroying the first window, it answers No with a page path, checks that the record is kept, then answers Yes. It checks the prompt text, that the page is nameless, modified and has the same bytes, and that a save through a chosen file clears both the record and the lock. The second test loops over crash and close. It uses Journal().writeNow() to write at once, then confirms that Discard leaves no recovery file and no lock either way.

The last test runs the real program with only --type. It polls until the UTF-8 bytes land, confirms the test's window does not offer the page while the program runs, then kills it with SIGKILL and expects CrashExit. After that the offer must restore the exact bytes as a modified page. The UTF-8 check matters because a nameless page has no original file encoding to fall back on.